On the device file page, double-clicking a file in the local list does nothing. To open it in the editor below, you have to select it and press Edit. A double click on a local file should open that same file for editing, as Edit does.

Today the page's local QTreeWidget only reacts to itemSelectionChanged, which forwards to logic_.SelectionChanged() unless a redraw is in progress or the runner is busy. Editing goes through the Edit path. That path already checks the selection; with nothing selected it reports "Please select a kit to edit". I think the simplest fix is to connect itemDoubleClicked to a lambda that calls Edit() when runner_ is not running. The alternative is to edit the clicked item directly, but that would bypass the existing selection and validation logic. Since the first click of a double click already selects the row, Edit() sees the right file.

The test needs two local pattern files, and it should double-click the second one. That rules out a default or first-row fallback passing by accident. It should show the page, single-click and then double-click the row centre, and check that editRequested fires exactly once with the second path. The integration test in the other file should also confirm that a double click loads the editor the same way Edit does.